The switch in RowsFromSnapshot that names drive rows by filesystem type packs each case, its label assignment and its break onto one line. This breaks the formatting convention the rest of the codebase is moving to and is awkward to read and diff. Each case should be laid out on separate lines, with behaviour unchanged.

In RowsFromSnapshot, the switch on entry.partition.fsType gives each row a label. FS_WHOLE_DISK and FS_RAW take numbered "Hard Drive" and "Raw Partition" labels from diskCounter. FS_NTFS, FS_FAT32 (which shares its case with 0x0C) and FS_EXFAT take numbered labels from volumeCounter. Default leaves the label empty. Every one of these cases sits on a single line. The same formatting pass is touching other files too: access specifiers get an indent, one-line function bodies are split, constructor initializers go one per line, and includes are sorted. So this looks like an automated style pass, probably clang-format with short case labels on one line turned off. This file just needs to match.

I am only splitting each case label, its statement and its break onto separate lines. FS_FAT32 and 0x0C stay stacked as a fall-through pair so they keep sharing one body. Neither counter gets an extra increment or loses one, and the default case still does nothing. No test needs changing. The existing tests should pass exactly as before, since the labels and the counter order stay the same.